Streams that use DCT (JPEG) encoding can't be opened for decoding today. The decode table's slot for that filter is empty, so any content compressed that way fails to decode while LZW and Flate streams work. DCT-decoding support is needed so JPEG-encoded image streams can be read like the other filtered streams.

The filter dispatch is four parallel tables indexed by filter kind, each kQKFilterCount long. Decoding is split into plain open procs (ASCIIHex, ASCII85, RunLength) and parameterized open procs (LZW, Flate). In the decode-with-params table, the sixth slot, just before QKFlateDecodeOpen, is nullptr. Judging by the filter order, that slot is probably the DCT position. A caller asking for DCT decoding therefore finds no open proc in either decode table, so those streams can't be opened.

I'll give the DCT decoder a params-taking open proc and register it in gQKDecodeOpenParams rather than gQKDecodeOpen. JPEG decoding probably needs parameters such as a color transform, the same way LZW and Flate take theirs. The plain decode slot stays nullptr, so each kind still has a single entry point. The decoder needs its own header, included beside the other filter headers. The encode tables stay unchanged.

A test should open a small known JPEG stream through the decode table and check the output bytes. It should also confirm the other slots still resolve as before, and that I've matched the slot index to the actual DCT enum value.